The replace command handles only one block per run: one IMAGE, one BLOCK (or --name NAME), one FILE. Anyone who needs to swap several blocks must chain runs through temporary images. If a later step is refused, a half-finished image is left behind. I want replace to accept further BLOCK FILE pairs after the first. Each pair should act on the image the earlier pairs produced, exactly as separate runs would. The image is written once, or not at all if any pair is refused. Inside a pair, BLOCK may be written name:NAME. The report must say which pair failed.

Today runReplace resolves a single selection, either by name or by reference, checks the -o target, fills a ReplaceRequest and calls replaceBlockAt. It treats a failure as unreadable input by comparing the outcome message against "Can not open %1!!!", filled in with the replacement or image path. That string match is fragile. The operations now carry a FailureCause and a detail text, so I will decide between exitBadInput and exitRefused from outcome.cause. I will also pass the detail through instead of rebuilding meaning from the message. The argument parsing is fixed at two or three positionals, which is what blocks several pairs.

The tempting shortcut is to resolve every BLOCK up front in the loaded catalogue and then apply the replacements in a loop. That would be wrong. A replacement can grow a block, move the blocks behind it and rewrite offsets, so a location found before the first pair may be stale by the third. The promise I want to keep is that N pairs equal N single runs. So each pair has to locate its block in the catalogue as it stands after the pairs before it. I will hand replaceChain a list of links whose locate callback runs select on the current catalogue. The chain then drives the steps and writes once at the end. Each callback appends its BlockSelection to a shared vector. Index i in that vector then lines up with plan i, and I can report the block, warnings and plan per step. If a pair was never reached, the guard on selections.size() covers it.

I keep a separate runOnePair path for exactly one pair. It preserves the existing document shape for the single case: dryRun, replacement, output, block, and the plan. It also keeps its not-found detail, which comes from the selection because only the selection knows what BLOCK said. The multi-pair path adds a steps array and, on refusal, a failedPair object with the index, block text and file. Its detail says which pair of how many was refused and that nothing was written. The first pair's replacement and block still fill the top-level fields, so existing consumers find something sensible. Both paths gain replacementWarnings and the written-size detail. Both also support "-" as OUT by handing the request an OutputStream on standard output and copying back its error. In that case the -o checks are skipped, because there is no file to protect.

Parsing needs care. --name NAME is turned into a name:NAME positional inserted after IMAGE, so the pair logic sees one uniform list. The count error keeps its old wording for too few arguments, with the wanted count depending on --name and the actual count taken from the original positional list. An even total means a BLOCK without a FILE, and I name the dangling argument in that error. An empty BLOCK, or a bare "name:", is rejected, as is an empty FILE. A block text named twice is rejected as bad usage, because replacing a block twice in one run has no clear meaning. This check compares texts only, so two different spellings of the same block are probably caught later, if at all, rather than here. The inputs list for the output-clobber check must now include every FILE, not just one.

The synopsis and help notes need to describe the repeated pairs, the once-only write and name:NAME. The summary still talks of one block, which I may leave as it is.

Tests should pin down that a multi-pair run produces the same bytes as the equivalent sequence of single runs. They should check that a refused later pair writes nothing and reports the right failedPair index. They should also cover the usage errors: a pair without FILE, and a block named by two pairs. The surrounding test file already has matching new rows and slots.